The engine display is expensive to draw. Nearly every sprite, digit and legend sets its own graphics state, binds its texture and opens its own glBegin/glEnd, so one frame of the display makes hundreds of small state changes. The display should be drawn in a few long passes, each in one graphics state and texture, and look the same in every mode: full, compact, and compact with fuel quantities. Legends that values sit on should stay underneath those values. The powered-off cover should behave as it does now. The aim is a cheaper frame without any visible change to the display.

Today `DrawEngineDisplay` draws one block after another. `drawPrimary` draws the N1 and EGT dials, the primary legends, the TAT readout and the thrust reference sprite. It then changes the state to draw the grey column frames and, in the compact-with-fuel mode, the thousands legend. After that comes `drawSecondary` (separators, legends, six dials per engine, the oil and hydraulic quantity readouts, the fuel quantity dials), or `drawCompact` followed by `drawFuelQuantities`. The amber boxes come next, and an explicit state reset ends the frame. Inside each dial, the face, the digits and the sprites are drawn together, so textured drawing and line drawing alternate many times per frame.

The sprite path now batches quads into a run that shares one state and one texture. A line or fill has to flush that run before its own glBegin. Batching helps only if the caller stops interleaving, so this file has to be reordered by layer rather than by block. I will give `DrawDial`, `DrawN1Dial` and `DrawFuelQuantityDial` a layers argument and walk every dial the mode shows once per layer. The first pass draws faces. A single run then covers the digits, the free-standing readouts, the dial sprites and the legends drawn over the dials. The dial functions live elsewhere, so they need the matching change. The other callers of the sprite and fill helpers also move to the wrapped state setter, because the direct host graphics call no longer goes through the run logic.

One option is to keep `drawPrimary`/`drawSecondary`/`drawCompact` and batch only inside each of them. That still breaks the run at every block edge, because each block mixes lines and sprites. It also forces the dial face/digit/sprite split to be repeated in each block. Separating by what is drawn and filtering by mode gives one code path. `full(mode)` picks the secondary dials and separators, and `withFuelQuantities` is true for both the full and compact-with-fuel modes. That matches the old behaviour: in the old code, full mode drew fuel quantities from `drawSecondary`, and compact-with-fuel drew them after the compact block.

The reorder changes stacking, so I have to check it on purpose. The frames and separators now come first, under everything. The secondary and compact legends, plus the fuel-unit and thousands legends, are drawn before the dial faces so the values lie over them. The primary legends and the amber boxes come after the dials. The thrust reference is drawn last; it is drawn centred and without alpha testing, which probably changes the run's state, and putting it last keeps that change from splitting the run. The amber boxes may be fills. If they go through the fill helper, that helper flushes the run itself, but I still need to look at what `drawAmberBoxes` does. The final state reset disappears, so I also need to confirm what state `EndQuadRun` leaves behind for the next drawer.

Edge cases. The powered-off path still calls `drawCover(0.0f)` and returns early. Compact mode with no fuel must draw neither the fuel dials nor the thousands legend. The compact rows keep the same readout positions; only their legends move into the under-layer. The TAT readout now belongs to the readout pass in every mode.

Tests should pin down the following, per mode. First, the set of dials drawn: N1 and EGT always, the six secondary dials only in full mode, and fuel quantities in full and compact-with-fuel. Second, the number of graphics-state changes and glBegin calls per frame, which should drop to a handful. Third, a rendered frame compared against a reference, with the deliberate stacking changes (frames under the dials, legends under the values) reviewed and not treated as regressions.